Saving records to a flat file writes straight over the target. If the save fails or is interrupted partway, it leaves a truncated file under the real name and destroys the earlier good copy. A flat save should land whole or not at all, as backups already do.

Right now SaveFlat opens flatPath with an ofstream in truncate mode and streams each record into it from ForEachRecord. Any error, or a crash in the middle, leaves a partial file where the last good one used to be. The backup path already avoids this. It has a file-local WriteDurably that writes to path + ".tmp", runs fflush and fsync, closes the file, renames it over the target, removes the temporary file on failure and then syncs the parent directory. I want SaveFlat to use the same routine. I don't want a second copy of it inside SaveFlat, so I'm moving WriteDurably out of its file and into this header next to SyncParentDirectory. That also means the durable-files source now needs recman.h for kOk and kIoError.

SaveFlat then gathers every record into a byte vector and calls WriteDurably only when ForEachRecord returns kOk. If that status is anything else, it is returned unchanged and the old flat file stays as it was. One cost is that the whole record set sits in memory before the write. The count is still filled in as records are visited. A test should make ForEachRecord fail over an existing flat file and check that the file is byte-for-byte the same and that no .tmp file is left behind. It should also check that a successful save replaces the file completely.